Three text answers (the municipality overview, the scenario table and the sensitivity table) each format their rows into aligned columns with the same hand-copied code. Any fix or tweak to that layout has to be made three times. The three copies can drift apart, and then the tables would no longer look alike. They should share one column layout that stays exactly as it is today.

Each of the three textTable functions sizes a QList of widths in advance. The overview and scenario tables use the header size, and the sensitivity table uses the first row. Each then takes the widest cell per column, left-justifies column 0, right-justifies the rest, and puts two spaces between columns. The loops are identical apart from how widths is sized. The plain fix is one shared helper declared next to provenanceText with the other text-answer helpers, since that is where common text formatting already lives. I am not adding options for alignment or separators, because no caller needs them.

Inside the helper I grow the widths list column by column as rows are read, so it needs no header count. Rows of different lengths then work too. An empty row becomes an empty line instead of an out-of-range access on row[0]. A test should check the exact output against today's layout, with a wider cell in a later row, rows of uneven length, and an empty row.